An extraction clears out any hidden `.extract-` plus six letters or digits folder it finds in the destination and can lock. That wipes folders that are not its own leftovers: one an archive brought along, one the user made, or one the user copied from a real leftover. Only what an interrupted extraction itself left should go; everything else of that name must stay untouched.

Separately, compressing a source named through `.` or `..` (such as `src/sub/..`) pulls in what lies around the folder. It should be refused as bad input, and no archive should be written.

Today `removeStaleStaging` lists the destination's entries that match `^\.extract-[A-Za-z0-9]{6}$`. It opens each one and, if it can take an exclusive non-blocking `flock`, removes it recursively. The lock only tells a running extraction's folder from an idle one. It cannot tell an idle folder that an extraction made from any other folder with a matching name. So an archive holding `.extract-Ab12Cd` can be extracted, and the next extraction into the same place deletes it with the user's data inside. The existing test even treats a hand-made `.extract-Ab12Cd` holding a file as stale, so it pins the wrong behaviour.

A folder needs something that only an extraction's own staging folder can carry. A fixed marker file is not enough, because a copy of a real staging folder, or an archive built from one, would carry it too. What a copy cannot keep is the folder's identity. So as the staging folder is made, I write a mark into it holding the folder's own `st_dev:st_ino`. Cleanup then compares that mark with an `fstat` of the open descriptor. A copied or extracted folder gets a new inode, so its mark no longer matches. The extracted items go into a subfolder of their own, beside the mark, so the mark never mixes with them. Cleanup removes a folder only when the lock succeeds and the mark matches.

There are edge cases. If the mark is missing or only part of it was written, the folder is never taken for stale. It is left behind, which is the acceptable failure, because deleting user data is not. The mark is read with a small bounded read and compared exactly, trailing newline included. The lock still protects a running extraction's folder. That case has its own test, `AnExtractionUnderWayKeepsItsStagingFromTheNextOne`, so this test can drop the busy-folder part.

The stale-staging test has to produce a real leftover rather than imitate one, because a hand-made folder would now, correctly, survive. I fork a child that extracts with the program set to a wrapper that runs 7zz and then `kill -9 $PPID`, which kills the child once 7zz is done. The parent waits and asserts that the child died by a signal. I still need to check that a helper like `sevenZipThen` exists, or add it. Exactly one staging folder other than `.extract-Ab12Cd` and `.extract-Mine12` should remain. Next to the real leftover I place a recursive copy named `.extract-Copy12`, then reset the program and extract again. Afterwards the destination must hold exactly `.extract-Ab12Cd`, `.extract-Copy12`, `.extract-Mine12` and `src`, and the archive's `data.bin` must be intact. That proves a foreign folder, a user folder and a copied leftover all stay while the real leftover goes. The compressed count rises to 2 because the test now builds a second archive from a folder with that name.

For compression, a source spelled with `.` or `..` components probably makes 7zz name items from the parent, so unrelated files end up in the archive. I reject any source whose path contains such a component, reporting `ErrorInput` before 7zz runs. Checking the raw path components is better than canonicalising the path first, because canonicalising would quietly accept a spelling the user probably did not mean.

The test feeds `/sub/..`, `/.`, `/./sub` and `/sub/../sub` after `src`. It expects seven compress errors in all, the four new ones being `ErrorInput`. It also checks that `a.7z` was never created, since none of the seven calls should write it.